The redaction code calls its original twelve rules "the Part's rules" everywhere. That name shows up in comments, in the header that declares them, in the function that builds them and in the assignment-name test. A reader can't tell what "the Part" means. These rules should be named for what they are: the basic rules that the principle-based rules run before and sometimes defer to. The code should say plainly which rules are which.

Today builtin_redaction_rules builds the twelve rules from part_rules() into a vector called part. It passes that vector to build_rule for every added row, so a row with defer_to set can leave its matches to one of those twelve by index. The vector is then handed to Redactor as its rules(). The word "Part" appears in this file's opening comment, in the include of part_rules.hpp, in the build_rule parameter part_rules, in the name test part_assignment_name, in the RedactionRule and RuleRow comments, and in test comments. Nothing explains what it refers to. "Basic" describes the role: these twelve are the general rules, and the principle-based ones run first so the twelve don't take the context a shape is known by.

This is a rename only, and behaviour must not move. The order stays the same: added rows first, basic second. Each defer_to index still points into the same vector. Redactor still gets the same two vectors and the enabled flag. The header moves from part_rules.hpp to basic_rules.hpp. That means every includer has to change, including the ordinary_lines file, and the build file probably needs a look too. Also renamed are part_rules() to basic_rules(), part_assignment_name to basic_assignment_name, and build_rule's parameter. No existing test should need more than comment edits. The reference test's places still have to come out hidden as before.